The inter-process message link between the viewer and its companion has its interface declared, but the file that should implement it holds only a placeholder, so nothing can be sent or received. I want a working file-based transport: one message per exchange file, delivered whole, never half-written, and never lost when a new message arrives while the previous one is being read. Oversized messages must not overrun the caller's buffer. A stuck or unreadable exchange file must not flood the log on every poll. Resending the last request, waiting for delivery and clearing leftover files should also work.

Right now the source file is only a placeholder. The header already describes one end of the link as `ddi_s`: mode, debug flag, wait count, a resend flag, a flag for logged pickup failures, a fixed-size `last_request`, a prefix and the exchange paths. `ddo_path` carries companion-to-viewer traffic and `ddi_path` carries viewer-to-companion traffic. I am also adding default member initializers to the header. That way a `ddi_s` is sane even before `DDI_init`, and the comment can say the link is ready after init, prefix and mode are set.

The core design choice is how to make a file handoff atomic on both ends. If the sender wrote straight into the exchange file, the receiver could poll in the middle and read a partial message. So `DDI_dispatch` writes into a staging file (`.tddo` or `.tddi`, derived from the prefix) and renames it over the target. If the write or the close fails, I remove the staging file and return 1. A truncated message must never be renamed into place. On the receiving side, reading the exchange file in place and deleting it afterwards has a race: the sender can rename a fresh message over it between the read and the delete, and that message would be deleted unread. `DDI_pickup` therefore first renames the incoming file to a `.taken` name that only this side uses, then reads and deletes that. A message arriving meanwhile simply waits for the next poll.

Buffer handling needs care. I read only the head of the file, up to `size - 2` bytes, and then copy with a helper that cuts to one byte less than its destination size and always zero-terminates. The rest of an oversized message is dropped along with its file. A null buffer or a size below 2 still consumes the message. Empty or unreadable files are deleted too; otherwise they would be found again at every poll. Deletion retries up to ten times with short sleeps, in case the other process still holds the file on some systems. In `ReadFileToBuffer` I pass `UINT64_MAX - 1` as the limit so the `+1` for the terminator cannot overflow.

For logging, a failing status check, a non-regular file or a failed rename is logged once through `LogPickupFailure`. `pickup_error_logged` is reset when the file is absent or after a successful take. That keeps a stuck file from spamming the log while still reporting the next distinct problem.

Resend reuses dispatch on `last_request`. I set `resend_pending` so a successful dispatch clears the flag instead of copying the buffer onto itself. The copy helper uses `memmove` anyway. `DDI_wait` polls for `ddo_path` to disappear, one millisecond per pass, and returns -1 if it is still there after `count` passes. `DDI_clear` removes all four exchange files and ignores errors. Callers still need a look to make sure they set the prefix and mode before dispatching; in `DDI_MODE_OFF` dispatch, pickup and resend return 1.

Tests should cover several cases: a round trip in both modes; truncation of a message larger than the buffer, with the file still removed; an empty exchange file that is consumed and returns 1; a directory at the exchange path that is logged only once across repeated polls; a failed staging write that leaves no target file behind; resend that delivers the same text and leaves `last_request` unchanged; and clear removing the staging and exchange files.